The screen-fit test only measures grid columns whose screen supplied a longest form. If a screen forgets to give a column the known longest form of its field, the column is skipped, and a too-narrow column can pass unnoticed. The test should catch such omissions.

The test opens each screen and checks, page by page, that the longest forms show whole. Column fitting, however, skips any column whose longest value is invalid. A screen that builds its grid columns without the known forms for their fields escapes the check entirely. The shared source of those forms is WithColumnForms, which fills in the longest form for every column whose field it knows and leaves a column that already has one unchanged. So for every TDBGridEx in the opened window, I pass the model's columns through WithColumnForms. For each column, its longest.isValid() must equal the result's. A mismatch means the screen left out a form. The failure message names the screen, the grid and the field.

I compare validity rather than values on purpose, because a screen may give its own form. I do this once, right after the window opens and settles, since the columns do not depend on the page. To call WithColumnForms, the test needs its header.

The other files change as well. The helpers LongestDateTime and similar move out of the public header into the source file's anonymous namespace. minimumColumnWidth is dropped, the widest-text search in longestValue goes through fit::widest, and fitColumns hands every row's text to widthToShow. The test uses none of these, so it still builds.